The output is written with CR LF line ends wherever it goes. That suits a file the tool creates or replaces. It is wrong when the target is a terminal device, a FIFO, a socket, or a link such as /dev/stdout, because the output then lands in another program or on screen with stray carriage returns. Those targets should get bare line feeds, the same as standard output already gets them.

FileSink::LineEnd currently returns CR LF no matter what the target is. The sink already handles two kinds of target. A regular file or a new name is replaced atomically. Anything else is written into directly. The line end should follow that same split. I'll decide it once, in the constructor, and keep it in m_lineEnd. A static LineEndFor(targetPath) makes the choice and can also be tested on its own.

LineEndFor works like this. If lstat fails, the name is new and gets CR LF. A character device, FIFO or socket gets a line feed. A symlink is followed with stat. If the link is dangling, it stays CR LF. If it leads to a device or FIFO, it gets the device rule. If it leads to a regular file, the answer depends on ReachesOpenFile: /dev/stdout redirected to a file that some process holds open is written into, so it gets a line feed. Otherwise the link is a replaced file and gets CR LF.

The header comments, the ConvertToFile doc and the --output help text all need to state the new rule. Tests should pin down each case: a new name and an existing regular file get CR LF, /dev/null and a FIFO get a line feed, and a dangling link gets CR LF.